The phone simulator can already slip a pending delivery report or incoming message into the answer to a named AT command. It cannot do this for the wait after a PDU is sent, before the +CMGS answer comes back. Real modems often emit +CDS or +CMT at exactly that moment, and clients that parse the send answer need to be tested against it. The --report-during option should accept "PDU" for that wait. Its help text should say so.

Today, when the message text ends with Ctrl-Z, the modem validates the PDU. On failure it sends a framed +CMS ERROR after the configured delay. On success it records the message, calls m_sms.submitted, and sends +CMGS plus OK. Nothing pending from the SMS side is ever put into that answer, so "during" routing only covers real commands with echoes. My plan is to treat "PDU" as a pseudo command name. I check m_config.messaging.reportDuring and incomingDuring for it and collect m_sms.arriveNow(true/false, now) into a prefix that goes in front of the answer. The prefix applies to both the error answer and the +CMGS answer. I take one timestamp and reuse it for submitted. I call arriveNow before submitted so the message being sent cannot produce its own report inside its own answer. Only reports already on their way before this message qualify. I'm reusing the matches helper and arriveNow instead of a separate timer path, which keeps the "whatever its delay" meaning the help text already describes.

The test should pin the ordering. I set a huge reportDelayMs, "PDU" in reportDuring, and CNMI routing reports directly. The first send's answer must be exactly echo, +CMGS: 1, OK, with no report. The second send must carry +CDS for report #1 right after the echo and end with +CMGS: 2 and OK. There should be exactly one smsEvent, describing report #1 with status 0x00. The help text for --report-during gains a note on "PDU".